On a narrow terminal, the progress line is cut off at the terminal width. This can split a number in the middle, so "(98%)" shows as "(98", which reads as a different value. I want the line to stay within the width without ever showing a number only in part. It should drop words before it drops numbers, and show nothing when even the shortest version does not fit.

Today fit_to_columns walks the UTF-8 text and counts two columns for a wide or fullwidth character and one for anything else, including a stray lead byte. It returns the longest prefix that fits, which keeps characters whole but not numbers: "登録済みPC: … (98%)" at 39 columns becomes "(98". Truncating a single string can't tell what matters. So I will have each progress message carry several forms, longest first, separated by '|'. report::progress_forms fills each form with boost::format, allowing too many args because shorter forms name fewer values. draw_progress then takes the vector.

The header keeps the width rule as display_columns and adds first_that_fits, which returns the first form whose width is at most the column budget, or an empty view. Console::draw_progress still passes columns() - 1. When nothing fits, it erases the progress line instead of drawing an empty one. collected_report records the front form. The messages still need their forms added. Tests should pin down the width counts and that a wider terminal never shows less. They should also check that every non-empty result contains the whole number, and give exact forms at 7, 8, 17, 29 and 39 columns.